In the refused-write tests, every case repeats the same setup. It opens a store in a temporary directory, checks that it opened, then seeds the journal with two chats, one of which has a turn, and checks that too. One test even wraps all of this in its own scope only to close the store again. This repetition makes the tests noisy, and it splits one fixture across two helpers' worth of steps. Each test should get an opened, already-seeded journal from a single step that it asserts once. Test behaviour must stay the same.

Right now each case calls SecureStore::open_in_data_dir with store_test::test_key(), asserts that the result has a value, then passes the store to prepare_for_writes and asserts that as well. That helper only inserts the thread "t" titled "Chat" with "rt-1", an untitled thread "t-untitled", and a user message turn "u1"/"m1" on "t". In NothingIsKeptAndTheSameCallSucceedsLater the store stays open for the rest of the case. In AWriteWhoseSyncFailedIsNeverAnsweredAsNotKept it only needs to exist long enough to write the seed rows, and then it is dropped before RawDb reads the file. Opening and seeding are always done together, so the two-step fixture is just ceremony.

I want to fold both steps into one helper that takes the TempDir and returns std::optional<SecureStore>. It returns nullopt if the open fails or if any of the three inserts fails, so a single ASSERT_TRUE on has_value covers everything. I keep the existing short-circuit order, so the inserts run only once the store has opened. The open result appears to expose has_value and the -> operator, so I can test it directly. I then move the store out into the optional, which requires SecureStore to be movable. Since the call returns it by value already, that is probably fine, but I should confirm it. I also need to include <optional>.

For the sync-failure test, a temporary that is asserted on and immediately destroyed closes the store just as the old scope did, before the raw reads begin. The first test binds a const reference to *opened as before. The seed rows and the order of assertions do not change, so the journal_rows snapshots should come out identical. A failed seed now looks the same as a failed open, which is an acceptable loss of detail.